Reloading looks up the same few dozen localized texts thousands of times, on several threads. Each call to localizedString without a count does a full lookup every time, so reloads are slow. Repeated plain lookups should be fast and should not add lock contention between threads. They must still give the right text after the bundle's preferred languages change. They must also give the right text when a new bundle is opened in place of one that has been destroyed, possibly at the same address.

Right now localizedString(key, tableName) calls lookUp(preferredLocalization(), …) on every call. The bundle caches tables in m_tables, but resolving the localization and walking the fallbacks still happens each time. I want each thread to keep its own map of answers, keyed by table name and then by key, so repeated calls need no lock. A shared cache inside the bundle would need synchronization across threads, and that contention is the thing I'm trying to avoid.

The difficulty is knowing when a thread's remembered answers are stale. Keying on the `this` pointer doesn't work, because a new bundle can be allocated at the address of one that was freed. So every bundle gets an m_answers generation number, taken from a global atomic counter when the bundle is built. setPreferredLanguages takes a fresh number and stores it with release ordering. A thread that reads a number different from the one it remembers clears its maps. I also cap each table at 4096 entries so an unusual key pattern can't make the memory grow without limit. Absent texts (nullopt) are remembered as well. The test should cover several things: a repeated lookup returns the same answer; switching from en to de gives "Hallo"; and bundles that are reset and reopened in turn, alternating between two paths, each return their own text on the same thread.